The calendar export decodes each appointment row by fixed column positions, with the day rule's columns in the middle of the SELECT and the UID placed after them. Any change to the statement's column order silently shifts every field. The export should find its columns the way the other appointment lists do, and it should keep memory per chunk modest.

Today the export's read takes fields by index: codimp at 0, flag at 1, and so on up to flagscad at 13. The day rule starts at FirstRuleColumn, 14, and the UID subquery sits after DayRule::ColumnCount more columns. Every index depends on the exact SELECT text, so inserting or reordering one column breaks everything after it.

I want to reuse AppointmentRowReader for the columns every list shares. That reader already resolves names at the first row. I'll pull its name lookup out into a shared columnOf, case-insensitive, first match wins, -1 when missing, so the export can locate its own dayofmonth, datefull, scadenza, flagscad and uid the same way. Since resolution happens once per statement, read becomes a stateful Reader. One instance is kept across all chunks, and the per-codimp path in event gets its own.

The day rule's columns have no reliable names of their own. So I'll move them to the end of the SELECT and alias the subquery AS uid, which puts the rule start at columnCount minus DayRule::ColumnCount. A missing own column has to yield an empty text or date rather than an out-of-range read.

Separately, I'll lower ChunkRows from 2000 to 500 and reserve the chunk list. A test should check that fields and the UID decode correctly and that the day rule's columns are found at the end of the row.